When a teacher prints the exported workbook, the three lesson sheets (the spectrum, the Beer-Lambert law and the kinetics sheet) come out with no page setup at all. They use the default orientation, have no defined print area, and the tables, banner and chart can split across several pages. The class results workbook already prints on one page wide in landscape. Each lesson sheet should print just as cleanly on A4, in the orientation that suits its layout, and the printed area should cover its actual content (table, banner, chart, results) and nothing beyond it.

Right now the three lesson-sheet builders open their sheets through openSheet with bare column numbers for the banner end: 11 for the spectrum sheet (B3:L3), 10 for the law sheet (B3:K3) and 13 for the kinetics sheet (B3:N3). The spectrum chart is inserted with an inline placement of {8, 1, 120, 10, 550, 550}, anchored at B9. Nothing sets orientation, paper or print area, so whatever Excel defaults to is what gets printed. The class results builder handles printing on its own, by calling worksheet_set_landscape and worksheet_fit_to_pages(ws, 1, 0) directly.

To print only the content, each sheet needs a print area that reaches the banner's last column, the tables and the chart's footprint. The banner ends and the spectrum chart placement currently exist only as literals in this file. If I write a print-area calculation somewhere else and copy the same numbers into it, the two will drift apart. So I am moving the banner ends and the spectrum chart placement into the shared layout header, next to the existing CellBlock entries such as kLawTable, and naming them kSpectrumBannerEnd, kLawBannerEnd, kKineticsBannerEnd and kSpectrumChart. Then the per-sheet area helpers (spectrumPrintArea, lawPrintArea, kineticsPrintArea) and the builders read from the same source.

I could repeat the landscape and fit-to-width calls in every builder, the way the class results code does now, but that spreads the A4 and one-page-wide policy across four places. I would rather have a single setUpPrinting(ws, orientation, area) that both this file and the class results builder call. The class results builder then gives up its direct calls and builds an area that covers the table, the class block and the chart beside it. Orientation follows each layout. The spectrum sheet is portrait because its chart sits below a short table. The law and kinetics sheets are landscape because they grow to the right: the law sheet's X history extends from K6 onward, and the kinetics banner runs to N. The setUpPrinting result goes through status like every other libxlsxwriter call, and I place it right after the sheet opens, since page setup does not depend on the order of writes.

The edge cases depend on the data. The law sheet's X history widens as more entries are recorded, and the kinetics and spectrum tables depend on how many samples there are. So the areas have to be computed from the data passed in, not fixed. A chart is sized in pixels, not cells, so its area has to be translated into rows and columns generously enough that the chart is never clipped.

Tests should check, for each sheet, the orientation, the A4 paper setting, the one-page-wide fit and the exact print-area range, for small data and for wide data (many law entries, long kinetics series). They should also confirm that the chart and banner positions stay the same after the move to layout constants.